The brace and namespace layout in this benchmark source does not match the rest of the project. Its anonymous namespace opens with the brace on a line of its own. Its loops put the opening brace on the line below. The namespace closes with a bare brace that carries no label. Nearby files are being moved to one style: braces on the same line for control statements and namespaces, and a labelled close for namespaces. This file should follow that style. It should stay behaviour-neutral, so that benchmark results before and after remain comparable and reviews of later real changes are not cluttered by formatting noise.

This file builds a small benchmark scene. The anonymous namespace holds the constants GRID, SPRITES and RAYS. It also holds helpers that generate vertex arrays (MakeBackground, MakeSprites, MakeRays) and compile them into display lists (MakeList), plus SFloorScene, whose Draw main calls repeatedly through window.Run for options.runs runs. The code works. The problem is only layout. The namespace and every braced for loop open their brace on a new line, the namespace closes with an unlabelled brace, and the corners initialiser in MakeSprites wraps at an arbitrary point in the middle of the list.

The need comes from consistency. The other benchmark source and the drawer source are being put into the same attached-brace style, with "}  // namespace" closing the anonymous namespace and the trailing comments on constants realigned. If this file is left as it is, it becomes the odd one out. The next automated format pass would also rewrite it as part of some unrelated change. Doing it now, in a change that contains nothing else, keeps later reviews readable.

I am applying the same mechanical rules the other files receive, not hand-picking a style. Opening braces for namespace and for loop bodies join the preceding line. The namespace close gets its label. The four-corner initialiser breaks after the opening brace so all four corners sit on one continuation line instead of being split three and one. I leave function definitions as they are, with their opening brace on its own line, since that is how main and the helpers already look and the other files keep that form too. Single-statement loops without braces, like the one pushing SVertex entries from corners, stay brace-less. Adding braces there would be a content change dressed up as formatting.

The edge cases are all about not altering meaning. The corners array must keep exactly the same four entries in the same order, because the quad winding and texture coordinates depend on it. Nested loops in MakeBackground must keep their bounds, so r stays below GRID, k runs up to and including GRID, and edge stays below 2. The degenerate-vertex condition inside must remain untouched. Nothing in the lambda passed to window.Run or in the rates and cpu vectors moves.

A test for this is really a check that nothing changed. The file should compile to the same behaviour, and a benchmark run should produce the same vertex counts and comparable frame rates. Running the formatter over the file afterwards should report no further edits. That confirms the layout matches the configured style rather than an approximation of it. The project's format configuration probably already encodes these rules, and that still needs a look so the three files agree.